The journal and crash-safety tests only build and run on POSIX systems. They include POSIX-only headers, point the state folder at a temporary directory by setting XDG_STATE_HOME, and assume journals live in a "morvantix" subfolder of it. Their crash-injecting file system derives from the POSIX implementation, and one test makes a FIFO. On Windows the suite does not compile, so undo, torn-journal and crash recovery go untested there. The same tests should build and pass on Windows with unchanged expectations. Only checks that depend on POSIX-only features should be left out there.

Today every fixture in this file makes its own state folder. Journals and the TornJournals loop each call qputenv("XDG_STATE_HOME", …) with a temporary directory, and they and CrashScene build the journal folder as state / "morvantix". CopiesAcrossDisks skips the environment variable and only builds the folder path, but it makes the same assumption about layout. CrashingFileSystem overrides MoveListed on PosixFileSystem to throw Crash after a set number of moves. The file includes sys/stat.h unconditionally, and near the end a Journals test puts a FIFO, a link and an oversized file where journals should be.

There are two reasons this fails on Windows. First, the code refers to POSIX-only things: the header, PosixFileSystem, and the FIFO and link setup. Second, it encodes one platform's way of finding the state home. The variable XDG_STATE_HOME and the "morvantix" folder name are what the program reads on Linux, and the Windows build probably finds its state folder another way. A test that sets the variable directly would then write journals into one place and look for them in another.

I don't want to keep an #ifdef around every fixture. I'll keep the platform knowledge in one small test helper, StateHome.h, with two functions. UseStateHome(path) points the program's state home at a directory, probably by setting XDG_STATE_HOME on POSIX and whatever the Windows build reads there. JournalsIn(path) returns the journal folder under that home. Each fixture then says what it means. The other test files that set the state home the same way (the undo tests, the made-folder tests, the other-item tests, the CLI hostile tests) need the same switch so there is one rule everywhere. The CLI test that deliberately uses a state path that cannot be made as a folder also goes through UseStateHome, so it still exercises the refusal on both platforms.

For the crash injection, CrashingFileSystem should derive from PlatformFileSystem. That is the file system type for whichever build is running. Its MoveListed signature is the same, so the override stays as it is and only the call back names the new base. This lets the crash tests cover the Windows move path rather than being skipped. The stopping and raced file systems in the other files get the same base. The raced one needs a separate Windows override at the lower level, because the POSIX hook takes folder descriptors.

Some tests cannot move over. A FIFO, a link that must not be followed, and sys/stat.h have no direct Windows counterparts here, so that test and the include go under #ifndef _WIN32. Everything else in the file, including the torn-journal loop over tear lengths and take-back choices, the copy-recorded cases and the crash-then-recover scenarios, should run unchanged on both platforms. The kill-based tests elsewhere, which need fork, signals and pipes, go under #ifndef _WIN32 as well.

The tests should show that the assertions hold on Windows as they do on POSIX. A journal written under the test's state home must be found by JournalStore(Folder()).Journals(). A torn last record must still leave the apply undoable. A crash at any point in the crash scenarios must leave a snapshot that undo restores to the one taken before.